When a job finishes and the window shows its alert, the QML face has no way to know whether that job can be undone. The alert should offer Undo for the job just recorded in the library's history, and nothing for any other alert. This lets the user reverse a clean-up they have just run without opening the history.

JobStatus already hands the face the alert detail line and job progress as properties with change signals. It has nothing that names the job an alert belongs to. The face can send IDC_FS_undoLast, but it cannot tell when showing Undo makes sense. I want an int undoJob property with its own undoJobChanged signal, where 0 means none. The setter returns early when the value is unchanged, the same way setAlertDetail does, so bindings don't churn. I'm not putting the id into progressChanged or the detail string. The undo target has a different lifetime from the progress, and a separate property keeps the QML binding simple.

The value has to follow the alert exactly. MainWindow::showAlert should reset it to 0, so a plain alert never carries a stale Undo. WindowCleaningHost keeps the id that jobRecorded gives it and hands it over, via std::exchange to 0, right after showing its alert. That way only the alert for that job gets it. A test should check that undoJob is set after a recorded job's alert, cleared by the next unrelated alert, and that the signal fires only when the value changes.